The board clock setup always runs the AHB and APB1 buses undivided at 48 MHz, and callers have no way to change that. Some boards or experiments need a slower HCLK or PCLK1, for example to save power or to meet a peripheral's bus-speed limit. Let callers choose the AHB and APB1 dividers, while existing calls that pass nothing keep today's undivided clocks exactly as they are.

Right now clocks() in board_setup brings up the HSE-fed PLL for a 48 MHz SYSCLK. It then hard-codes AHBCLKDivider and APB1CLKDivider to RCC_SYSCLK_DIV1 and RCC_HCLK_DIV1 before calling HAL_RCC_ClockConfig with FLASH_LATENCY_2. A caller that wants a slower bus has to copy the whole routine. My plan is to make the two dividers parameters, defaulting to the current values, so every existing clocks() call compiles and behaves as before. I leave APB2 undivided because nothing has asked for it to change, and I update the comment so it says what the function now does. I'd rather take raw RCC constants than a frequency: the PLL settings stay fixed, and the HAL macros are the honest vocabulary here.

There are caveats. The arguments are plain uint32_t, so a caller could pass an APB constant as the AHB divider, and nothing catches that at compile time. Keeping flash latency at 2 with a divided HCLK is probably fine, since latency follows HCLK and a lower clock needs no more wait states, but that needs a check against the datasheet. Timers on APB1 double their clock when the APB1 prescaler is not 1, so any timer code that assumes a frequency needs a look. HAL_RCC_ClockConfig should refresh SystemCoreClock, which HAL_GetTick and the SysTick setup depend on, so that should be confirmed too. A test should check that the defaults give HCLK, PCLK1 and PCLK2 all at 48 MHz, and that a non-default divider shows up in HAL_RCC_GetHCLKFreq and HAL_RCC_GetPCLK1Freq.